When the program rewrites a data file such as a monthly ".GDS" file only to change its form (for example a conversion, not a user's edit), the file's modification time moves to now. Anyone sorting files or backing up by date is then misled. We want a way to rewrite a file in place that keeps its previous modification time, on POSIX and Windows alike. If no file existed before, it should simply be written. Ordinary saves must still update the time.

Today write_replacing resolves any symbolic link, stats the target only to copy its permission bits, writes a temporary file beside it, fsyncs, renames it over the target and syncs the folder. The new file always carries the current time, because nothing copies the old times across. I'll turn the body into a replace_file helper in the anonymous namespace that takes a keep_time flag. I'll keep the stat result as "existed" and, when it is set, call futimens on the temporary descriptor with the old atime and mtime before the rename, so the name never shows with a different time. A failing futimens makes the whole write fail. Setting the times after the rename would leave a window where the name has the wrong time, and it would work on a path instead of the descriptor. write_replacing and the new write_replacing_keeping_time each become one-line wrappers. The Windows implementation needs the same split, using SetFileTime on the handle before MoveFileEx. The in-memory fake needs an override that counts the writes asked to keep the time.

The POSIX test should set a known mtime with utimensat, including a nonzero nanosecond part, so I can check exact preservation. It then checks the content and that st_mtim matches exactly. After that, a plain write_replacing must move the time forward, and keeping the time on a file that does not exist yet must still create it with its content. I also need the fcntl header for AT_FDCWD.